Today Start accepts any non-empty folder field. A folder made only of blanks, a path that does not exist, a path to a plain file, or no filename format selected all still launch a job. That job renames nothing, then reports "リネーム終了" as if it had worked. Start should refuse these cases up front with a single exclamation message that names the problem, and no job should start. Without that, the user is told a rename finished when nothing happened.

Right now OnStartStop checks only `folderText.empty()`. Anything else goes straight into `job`, including blanks, a missing path, a file, or `formatIndex` of -1, and the worker runs. The existing tests even pin this behaviour: `blanksOnlyFieldStartsJob` and `noFormatSelectedPassesMinusOne` expect the job to finish and report "リネーム終了". I want all the field checks in one place, a const `StartProblem()` that returns the message text or null. OnStartStop then shows that text with the exclamation icon and returns before touching `job`. The order of the checks is empty folder, then a folder that is not there ("フォルダが見つかりません"), then a format that is neither DateAndTime nor TimeOnly. A blanks-only field falls into the not-found case.

For the existence test I'm adding a small `FolderExists` that accepts a directory or a symlink to one. Relative paths resolve against the current directory, and a file path fails too.

Alongside this, the job now reports through an observer (`jobView_`) instead of raw label, button and message pointers. I'll set `job.observer` only. The header has to declare `jobView_` before `worker_` so the worker is torn down before the observer it uses. In `WaitForStopAcknowledged` the worker may post its last status text after the final polling round, so I'll process events once more after Join. That way the label is final before the stop message appears.

The tests become one data-driven case: empty, blanks, missing folder, a file, and no format. Each case should give exactly one message with the expected text, exclamation icon and caption. It should also leave the button at "開始", the state at Idle, `job.folder` empty, and the file unrenamed.